The options wizard gets built before anyone opens it: other commands such as team options, run, continue, loading a .qlxb file or resetting options can bring it into being, and it can then end up acting as the editor of a run. Building it should wait until the user first opens the wizard. Until then it should not exist and cannot take part in runs.

The run commands pick an options editor for a run and, probably as a side effect, ask for the wizard too. So commands that have nothing to do with the wizard construct it early, and a wizard nobody opened can become the editor a run waits on. I want the wizard made lazily, through a maker the command object calls only from optionsWizardCommand, and only the first time. I prefer a maker over a plain pointer set at setup because it lets a test count the constructions and hand back a FormEditor it owns. The command object needs an accessor for the current wizard so the test can see it is still empty. setEditorMakers probably gains a second argument for the wizard maker, and its callers elsewhere need a look.

The test sets up a team run and calls teamOptionsCommand, runCommand, continueCommand and loadQlxbCommand (both cancelled), and resetOptionsCommand(false). It checks that the maker was never called, that wizardEditor() is still null, and that runs() holds exactly one run. Then optionsWizardCommand must call the maker exactly once, and wizardEditor() must return the wizard it built. The cancelled commands matter because they go through editor selection without going on, which is where an early build would most likely slip in.